When a device row is removed, for example because another device is reset and comes back, the update buttons can stay enabled with no row selected. Pressing one then does nothing and gives no message. Either no button should be left enabled, or any press should be answered. Choosing a row again, including the one that was current before, should re-enable the buttons by their usual rules.

Today removeDeviceItems clears the selection but leaves a current item in place. onDeviceTreeWidgetItemSelected also returns early when it gets a null item, so the buttons keep whatever state they had. After a device leaves or is reset, the update and manual buttons can stay enabled while beginUpdate finds no usable row, and a press fails silently. Picking the same row again may not emit currentItemChanged at all, because it is still current. So I clear the current item under a signal blocker and call the selection handler with null myself. That handler then disables both buttons, wrapped in the selectionStarting/selectionApplied pair. I also make beginUpdate show a new NoDeviceSelected box when there is no row or the row is a type row. The USB3 driver follow-up starts an update without going through the buttons, so it still needs an answer.

The test in this flow should check three things: after the re-found device is added back, nothing is selected; every button that is still enabled answers its press with a dialog; and setting the child row current again re-enables both buttons. A separate data-driven test should cover the selected device leaving, another device leaving, and a reset during an update.